When someone sends a plain-text document to the printer, the server accepts it and then has nothing to print it with. Such jobs should fail clearly, with a document-format error telling the user to print the text from an application as PDF.

The document filters are registered in add_document_filters, keyed by source MIME type and looked up for the driver's format before PAPPL's own. PNG goes to print_png. PDF and PostScript go to print_pdf, but only when ghostscript is executable. application/octet-stream goes to refuse_unknown, which fails the job with a reason and returns false. text/plain has no entry. PAPPL takes text anyway, and since nothing here can render it, the job goes nowhere useful and the user learns nothing.

The least surprising fix follows the refuse_unknown pattern. I'll add a refuser for text/plain that calls fail_job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and a message pointing the user to print from an application as PDF, and register it next to the octet-stream entry, outside the ghostscript check. That way text is refused whether or not ghostscript is installed. Writing a real text renderer would be more work than this calls for. A test should submit a text/plain job and check that it ends in the failed state with the document-format-error reason and that exact message.